The C++ sources do not follow one consistent layout. Include lists are not in sorted order. Some statements run past the line width the rest of the code keeps to, while others are wrapped although they would fit on one line. I want the whole tree, tests and benchmarks included, brought to one uniform style so that reviews show only real changes and formatting stops drifting. Behaviour must not change.

In this benchmark file the includes list filelist/FileListModel.h before app/FileListView.h, which is not alphabetical. In makeTree, the statement that builds the leaf path puts a format string and three chained arg calls on one overlong line. In SetUp, the tops, subs and files declaration is split over two lines even though it fits on one. The other files have the same kinds of problems: long throw Failure calls, long conditions, long argv initialisers and long EXPECT lines. I am not going to fix these by hand file by file. I will run the formatter over every file with one style, so the result is mechanical and the same for anyone who reruns it. That means accepting what it produces, even where a hand wrap might read better. One example is the leaf path, which becomes one chained arg call per line.

Reordering includes is the only step that could change how the code builds. In the conversion test, conversion/ConversionRun.h no longer comes first, so that file stops proving the header compiles on its own. I should probably check whether that matters. Everything else is whitespace. The test for this work is a full build plus the existing suite. This benchmark is disabled in the normal run, so it only needs to compile. A second formatter pass should then change nothing.